When a key's PKCS#11 URI holds a PIN, some messages still print it. The tool refuses pin-value, but the "invalid PKCS#11 URI …" messages repeat the URI exactly as given. So the PIN shows when the URI does not parse, or when the attribute name is written in another case or with %XX letters, which the PIN check does not catch. No message from sign, settings or keygen should ever print a PIN. The rest of the URI should stay visible so the user can see what is wrong.

In tokenKey::open the parse failure, the unknown-attribute error and the unrecognised-value error all build their text from options.URI as given. The pin-value refusal only runs after p11_kit_uri_parse succeeds. So with "pkcs11:token=%zz;…?pin-value=…" the parse message prints the PIN. A name like "pin%2Dvalue" or "PIN-Value" is not caught as a PIN at all: it falls through to the unknown-attribute or parser error, which echoes it. Dropping the URI from messages would hide the user's typo, so I want one function, shownKeyURI, that masks every pin-value value and leaves everything else alone.

It has to work on the raw text, because it must also handle URIs that do not parse. It matches "pin-value=" with each character either as itself in any case or as a %XX escape, wherever the text appears, even inside another value. Masking too much there is acceptable. The value is replaced by "***" and ends where the parser would end it: in the path at ';' or '?', in the query (after the first '?') only at '&'. A PIN with '?' or ';' in the query is therefore fully hidden. A short "%2" must not match or read past the end. pin-source is left alone, and text without the scheme is still masked. All the "invalid PKCS#11 URI" messages switch to it. Other places that show the key still need a look. rekey is for key files, so for a pkcs11: key it should refuse with a fixed message that does not echo the URI.

A unit table should pin down the boundaries: path end, before '?', query up to '&', empty value, two PINs, mixed case, %XX letters, a match inside another value, pin-source, a truncated %, and non-URI text. An integration test should run sign, settings and keygen with each PIN form and check that the secret never appears in the output.